A screen pushed on a navigation stack inside a tab bar controller is not laid out correctly when the push or pop hides or shows the tab bar, and the tab bar is opaque. Pushing a screen that sets hidesBottomBarWhenPushed should let the screens above it reach down to the bottom edge, and popping back should restore the space the tab bar takes. This already works with a translucent tab bar. It should behave the same with an opaque one, so that apps using opaque tab bars don't end up with gaps or overlapping content.

Today `NavigationController::relayout` asks its parent `TabBarController` to call `updateTabBarVisibility`, which works out from the stack whether any screen has `hidesBottomBarWhenPushed` and marks the tab bar hidden-by-stack. Then it lays out only its own children. That is fine when the navigation controller's own frame does not depend on the tab bar. With a translucent bar the stack probably spans the whole tab area and only its children get inset through `bottomBarOverlap`. With an opaque tab bar, though, the tab bar controller probably sizes the stack itself to end above the bar. When the bar hides or reappears, nobody resizes the stack, so its children are laid out inside a stale frame. A screen above a hiding one then doesn't reach the bottom, and after popping back the root may extend under the bar.

The fix is for the tab bar controller to lay itself out again whenever the stack's push or pop actually flips the bar's visibility. I want `updateTabBarVisibility` to report that. It will record `isTabBarVisible()` before calling `setHiddenByStack` and return whether it differs afterwards. When there is no tab bar it returns false. The header comment changes to say so.

In `relayout`, if the parent is a `TabBarController`, the visibility changed, and this stack is the selected view controller, I call `tabs->layoutChildViews()` and return. That pass should re-frame this stack and lay it out, so laying out our own children again would be redundant. In every other case I fall back to `layoutChildViews()` as before. I considered two alternatives. One is to always relayout the whole tab bar controller, but most pushes don't touch the bar, so that is wasted work. The other is to have `updateTabBarVisibility` trigger the layout itself. Reporting a bool keeps that call a plain state update that other callers can use without surprise layouts. The selected check matters because a stack that isn't on screen shouldn't drive the tab bar controller's layout. It probably gets framed when it is selected. I should still check that `layoutChildViews` on the tab bar controller really reaches the selected stack's children.

There is one further edit in the navigation controller: `setNavigationBarHidden` will also call `Application::shared().updateStatusBar()` after laying out. Edge cases in the main fix include the app hiding the tab bar itself with `setHidden`. In that case the stack's flag may change while `isTabBarVisible()` stays false, so the method returns false and only a local layout happens, which is correct. It also covers a tab bar controller without a tab bar.

The existing test should run twice, once with `setTranslucent(true)` and once with `false`, under a `SCOPED_TRACE` naming the variant. In both variants the frames must be identical. The root starts at {0, 64, 375, 554}. The screen above the hiding one gets {0, 64, 375, 603}. The root returns to {0, 64, 375, 554} after both pops. The app's own hiding must also survive a push and pop. I'll add an upfront check of the root's frame before any push so an opaque-specific initial layout error shows up separately. I'll also let the harness run briefly at the end of each iteration, probably so pending animations from the first pass settle before the second builds its window.